The headless runner's trace shows nothing about where the player's role stands on its map while play runs. After a scripted input run, there is no way to tell from the trace how far the input actually moved the role. Each pass that moves the role during play should trace its rounded map position.

Today `onPassEnd` only calls `dumper->Dump(raw->Pass())`, so the trace has no record of the role's movement. I want a trace line "role X Y" holding the rounded `g_Role.x` and `g_Role.y`. It should be written only while `g_GameState` is 3, the in-play state, and only when the position differs from the last one traced. Repeating the position every pass would flood the trace. Tracing only on change keeps it readable and still shows each step. I round with `std::lround`, so sub-pixel drift that doesn't change the rounded cell or pixel is ignored. That needs `<cmath>`.

The last position lives in the lambda as a mutable capture. Nothing global is added, and each run starts empty, so the first pass in play always traces. I update `last` only inside the state-3 branch. A stretch outside play therefore doesn't reset it, and a return to the same spot isn't traced again. The trace goes before the dump, so it lands in the same pass. A test should check that a walking input produces changing "role" lines and that standing still produces none.